The view controllers that make asynchronous calls (order creation, polling, cancelling, direction lookups, repeating timers) each repeat the same boilerplate to avoid touching a screen that has already gone away: build a weak reference from `shared_from_this`, lock it inside the callback, bail out if it is empty, then prefix every member access with `self->`. This is noisy and easy to get wrong. Some screens even carry their own private copies of helpers such as a weak-self accessor and a timer-invalidate function. I want one shared, readable way to say "run this callback only while the screen is still alive," used consistently across these controllers, with no change in behaviour.

Right now ChoosePayWayVC has a private `weakSelf()` that casts `shared_from_this()`, plus an anonymous-namespace `invalidate` that calls `invalidate()` on a timer and nulls it. Every async entry point follows the same routine. `distanceCalculateFromMap`, `createOrder`, `orderSent`, `createViewForTiming`, `checkProgress` and `cancelOrderCli` each grab a weak pointer, lock it in the lambda, return if it is null, and then write `self->` throughout, including in the nested ResponseModel success and error blocks. EstimateCostVC, OrderVC and the taxi progress controller repeat the same pattern with their own casts.

The cause is not a bug. It is the lack of a shared primitive for "invoke only if the owner is alive," so each screen rebuilds one by hand. I'll introduce a `weakly(...)` wrapper that takes a lambda capturing `this` and returns a callable that first checks the owner is still alive and only then forwards the arguments. The liveness test then lives in one place, and the lambda bodies read as ordinary member code. I'll pull in `util/timers.h` for the shared `invalidate` helper and drop the local copy. Both `weakSelf()` and its declaration in ChoosePayWayVC's header go away.

I considered a second option: keep a templated `weakSelf<T>()` on the base, which the taxi controller already uses, and just trim the cast. That still leaves the lock-and-check in every body, and it still forces the `self->` rewriting that makes these callbacks hard to read. Wrapping the callable removes both.

Edge cases need care.
- **Nested ResponseModel blocks.** They now capture a bare `this`. That is only correct if ResponseModel invokes them synchronously inside the already-guarded outer callback. OrderVC passes a `[&]` lambda to the same API, which suggests it does, but I still need to check that before relying on it.
- **Early-exit conditions.** These must survive unchanged apart from losing the `!self` term. `checkProgress` still ignores a reply when `checkOrderProgressTimer` is null. The taxi controller still checks `inert_`. `createOrder` still resets `sending_` and re-enables `btnOK` on every reply from a live screen, including error replies.
- **Timer callbacks.** The wrapper has to forward the `foundation::Timer&` argument.
- **OrderVC's split behaviour.** Its walker-types request must keep running the caller's `success` and `failure` blocks even after the screen is gone, while only the alert is tied to the screen's lifetime. So there I wrap just the alert-showing part and keep `success` and `failure` outside it.

Related cleanups ride along. In the taxi controller, `weakSelf<T>()` for notification observers becomes `self<T>()`, assuming `addObserver` keeps holding observers weakly. That needs a look in NotificationCenter. `buttonsOf` also gets `self<Self>()` instead of the raw cast.

Tests should pin down the following:
- A completion handler or timer tick that arrives after the controller is destroyed does nothing and does not crash.
- The same callback on a live controller behaves exactly as before: `priceMeasured` is called with the first route's distance, `openProgress` fires on an accepted status, and the cancel path shows the alert and tears down the timer and count view.
- A poll reply after `checkOrderProgressTimer` is cleared is ignored.
- OrderVC's caller blocks still fire after the screen is released, while no alert is shown.